When the user switches the file-type filter in the save/open dialog, the default suffix is not updated to match the chosen filter. The suffix appended to a typed name should follow whichever filter the user picks, so files get the extension they expect.

Right now, in QtPrompter::ChooseFile, the filterSelected handler looks up the chosen string with filters.indexOf(chosen) and passes that index to DefaultSuffix. The handler receives the filter as the user sees it, as the description alone, while the entries in filters probably also carry the pattern part. An exact match then fails, indexOf returns -1, and DefaultSuffix is given an invalid index. So the suffix does not follow the selection.

I plan to match by prefix: walk filters until an entry starts with the chosen text, and use that index. If nothing matches, the index ends at filters.size(), so DefaultSuffix still needs a look to confirm it copes with an out-of-range index the way it copes with -1. A prefix match could hit the wrong entry if one description is a prefix of another. I accept that because it takes the first match in order. A test should pick each filter by its description and check the suffix for each.